A truncated or damaged publication can be opened and saved today without any complaint, and the saved file can silently lack streams or storage details the source had. When a file is damaged the engine should refuse it and explain why in plain words, so that nothing goes missing unnoticed. When it does accept a file, saving should keep every other entry exactly as it was, including stored names, class ids, state bits and times, not just the data.

At present the compound-file wrapper reads a stream only when asked for it. Its `readStream` throws when a stream is over the limit or cannot be read, and `rewrite()` copies the other streams and recreates each storage with its class id and modification time. When libgsf reads a cut-off file it can quietly return fewer entries than the directory lists, so `rewrite()` writes a smaller file and nobody notices. I plan to make the constructor read every stream in full and throw FormatError in plain words if libgsf reports any problem or if the directory names more entries than libgsf managed to read. Read errors then all surface at open, which is why `readStream` should only document the size limit. `rewrite()` should also carry over each entry's stored name, state bits and both times, not only what it carries today.

To check this I need a comparison between two files, so I'm adding `differences(other, except)`. It returns the paths of entries whose data, name, class id, state bits or times differ, skipping the one stream that was replaced. A `StreamPath` alias keeps the signatures short. The test pads a file with empty sectors and cuts it at every sector boundary and at 300 bytes into each sector. Each cut must either be refused with a message naming the file or be saved with no differences. The cuts that only remove padding must be accepted. The Publication code probably adds a hint to use an undamaged copy when the reason begins with "the file is damaged", so my messages should start with that wording.